The concavity exercise picks its feedback by bare row numbers such as 44, 145, 85, 38, 118 and 53, and the test expectations use the same numbers. Nobody can tell from the code which message a student gets, and a slip of one digit would go unnoticed. The same holds in the monotonicity and sign forms. I want every success and error message in the concavity form to be chosen by a readable name, with the tests saying the same thing. Which message appears in which situation must not change.

Today frmConcavidad passes raw integers wherever it gives feedback. datosCamino sets d.exito to 44. EvaluaIntervalo and revisaDominio call MuestraError, MarcaError and MuestraExito with literals like 145, 85, 65, 38, 139, 134, 118, 53 and 30. mensajeDe gets a five-entry list {52, 37, 140, 139, 34} that maps each kind of Juicio to an error row. CmdOk_Click reports 54 when intervals are still missing. All of these are row positions in a message table. The only way to know what 139 says is to look it up, and 139 is used in two places with what is probably one meaning, "check the left end".

The rows themselves are fine. The problem is that the code does not say what they mean. I want named constants for both kinds of row, FilaExito and FilaError, brought in through a FilasMensajes header. Each name should say what the student sees: IzquierdoMayorQueDerecho, SiTieneConcavidad, SinConcavidad, YaDioTodosLosIntervalos, CompletoConcavidad, IntervaloCorrecto, TerminoConcavidad, FaltanIntervalosConcavidad, and so on.

I could add local named constants at the top of this one file. The sibling forms share the same rows, though: 145, 38, 14, 37 and 34 also appear in frmMonotonia and frmposi. A shared header stops each form from inventing its own name for the same row, and the tests can use it too.

The values must stay exactly the same. mensajeDe returns an int and the existing callers pass int literals. So the constants should probably be plain integer constants, or unscoped enum values that convert to int without a cast, so that `const int n = mensajeDe(...)` and `int error = 0; error = ...` keep compiling. The mensajeDe list is the one place where order counts. Each slot belongs to one kind of Juicio, so the named list must keep the order ConcavidadEquivocada, IntervaloRepetido, ConcavidadDemasiadoLarga, RevisaExtremoIzquierdo, IntervaloSinInicio. In revisaDominio, `if (error)` relies on 0 meaning "no error", so no name may stand for row 0.

Some names are a bit awkward. Row 41 covers both "not a minimum" and "no concavity", so it gets a name that says both, NoEsMinimoOSinConcavidad, rather than a misleading one. The d.actual, d.ayuda, d.barra and Termina(10) numbers are not message rows, so I leave them as they are.

Monotonicity and sign get the same treatment, and their tests must be rewritten with the names so they still describe behaviour. In the concavity tests, Exito(...) and Error(...) should take the named rows and expect the same sequences as before. A line, with no concavity at all, should still give NoEsMinimoOSinConcavidad followed by ConcavidadGlobalEquivocada. Finishing too early should give FaltanIntervalosConcavidad. Choosing "no concavity" on a line should give SinConcavidad, and wrongly choosing it on a curved function should give SiTieneConcavidad. The data-driven whole-line cases should check RevisaInfinito and RevisaExtremoIzquierdo. If every test passes unchanged apart from the spelling, that shows the message shown in each situation did not change.